The document-file tests each carry their own copies of the same small helpers: opening a file for a later save while discarding its text, reading a byte source to its end, and gzip-compressing a string the way the .sla.gz writer does. The replace, conflict and document-file tests repeat these nearly word for word, so a fix or change to one copy can silently miss the others. Each helper should exist once, in the shared test support the tests already use for scratch folders and file reading, and every test should use that single copy.

Today the replace tests define three local helpers in an anonymous scope at the top: `openFile`, which builds a throwaway `FileText` and calls `DocumentFile::open`; `saveNew`, which replaces the file's contents with `kNew`; and `readAll`, which loops over a `ByteSource` in 4096-byte pieces until `read` returns zero. The conflict tests carry their own `openFile` with the same body, and the document-file tests carry their own `readAll` plus a `compress` built on `StringSink` and `GzipSink`. Only `saveNew` is specific to the replace tests. The others are general-purpose test plumbing that happens to have been written into three test files.

The cause is simply that each test file grew its helpers locally. Nothing connects the copies, so if `DocumentFile::open` gains an argument or `ByteSource::read` changes its contract, each copy has to be found and fixed by hand. The `filetest` namespace already holds `readFile`, `writeFile` and `Scratch`, which all of these tests use, so it is the natural home for the rest.

I will declare `readAll`, `compress` and `openFile` in the `filetest` header with a one-line comment each, and define them in its source file. The header then needs `<memory>` for `std::unique_ptr` along with the `ByteStream.h` and `DocumentFile.h` headers, and the source needs `Gzip.h` for `GzipSink`. The other option the code suggests is a second header just for document-file helpers, but the split would be artificial: these tests already depend on `filetest` for everything else, and a single place is easier to find. I am keeping `saveNew` local because it writes this file's own `kNew` constant and means nothing elsewhere.

In the replace tests, every call to `openFile` and `readAll` becomes `filetest::openFile` and `filetest::readAll`, including those inside the lambdas passed to `filetest::runUnprivileged`. The helper bodies move over unchanged, so behaviour should stay the same: the shared `openFile` still discards the text it reads, and `readAll` still reads until a zero-length piece. The local `using` for `FileText` stays, because the compressed-file test still calls `inflateText` and compares its `data` and `size`. That test still builds its gzip input by hand through `GzipSink`. I could switch it to `filetest::compress`, but I am leaving it as it is for now. The conflict tests drop their `openFile` too, and the document-file tests drop `readAll` and `compress` and use the shared versions. I also want to check that no other test file keeps a same-named local helper that would hide or clash with the shared ones.

One small wrinkle: the conflict tests call their original text `kOld`, while the replace tests use `kOld` and `kNew` for the before-and-after of a save. There it is one of two competing versions, so I am renaming it `kOurs` to pair with the existing `kTheirs`. That reads more clearly and avoids any confusion with the replace tests' `kOld` now that both files lean on the same helpers.

No new test is needed, since no behaviour changes. The existing tests are the check. Rename keeping the mode, the compressed save, hard links, symbolic links, a file changed since it was read, the read-only cases, someone else's file, the conflict cases, and the document-file round trips must all still pass unchanged. In particular, `readAgain` must still yield the old text after a save, and reading it twice must both times start from the first byte. If any of them fails, one of the copies must have drifted from the others.